Locked playback currently draws every frame into the view with GDI, so it cannot tell what actually reached the screen. It should present through a flip chain that reports present statistics when one is available. Where there are no statistics (for example under Wine), it should fall back to GDI and say why. Either way the view must still show the right frame, and the presentation report must say which path is in use.

Today the presentation thread's Draw grabs the view's DC and calls DrawFrcViewPicture. Doubled and missed frames are inferred from the vblank count: the frame the source says is due is assumed to be on screen. I want the thread to try a flip-model swap chain and judge each present from its statistics. Once the chain fails, or gives no statistics after a bounded number of reads, the thread draws with GDI for the rest of the run. The chosen path is published as a line under figuresLock, appears in the presentation report and goes to the log. While the chain owns the view, WM_PAINT and WM_ERASEBKGND in the view code must not paint over it. A paint only notes that a repaint is wanted, and the thread redraws on its next wake.

The test in this file pins down the user-visible outcome with the simulated 60 Hz source. It opens a picture and pumps until the report says either the GDI fallback with a reason or that statistics exist. Under Wine, detected through wine_get_version in ntdll, it expects the GDI line that cites the missing statistics; elsewhere it only expects a display line. It then pauses, steps one frame, and checks that the view still shows the current frame, which guards against the paint suppression leaving the view stale. It also checks that the status bar still reads synchronised, simulated, at 60 Hz.